The segment download workers retry immediately when an attempt fails after the control connection is up but before the transfer starts. This covers a missing or unusable passive reply, an unknown peer address, a failed or unreadable REST, a data connection that cannot be opened, or a refused RETR. Against a broken or misbehaving server, each worker spins and hammers it in a tight loop. These failures should back off the same way as a failed connection already does.

In SegmentWorker, every early failure after the control connection is set up follows the same path: it shuts the sockets and continues the loop. That applies when pasv is empty, when control.PeerAddress() is empty, when the REST command fails or ReadReply returns 0, when ConnectData fails, and when RETR does not get 150 or 125. The loop then reconnects at once. kReconnectPauseMs already exists, and its comment says a worker whose attempt ended without a connection pauses before the next try. These later failures skip that pause, so a server that accepts connections but answers badly gets hit with no delay.

I'll call Pause(kReconnectPauseMs) right after each Shut on those paths, which matches the existing convention. Pulling them into a shared helper is an option, but the paths differ in what they shut, so explicit calls read more clearly. The REST reply branch with a code other than 350 is handled separately, and I'm leaving it alone. I'll also widen the constant's comment to cover refused or unreadable replies. A test should use a fake server that rejects RETR and assert that reconnect attempts are spaced at least the pause apart.